Pasting a block from a spreadsheet that starts with its column names fails today. The names line is read as data, so the paste is refused. A name such as "depth, cm" makes this worse, because its comma looks like part of a number. I want a names line recognised and kept out of the grid and the row count, and the names kept as titles for the columns. When a grid value is bad, the message should say which row, column and text. Reading the grid must not change the user's decimal separator when someone types a point where the comma is set.

Right now `PasteText` takes every line from `PastedLines` as a row of cells. When a spreadsheet copy starts with a header, that first line goes through the same cleaning as a value. It fails, and the whole paste is refused. Even when it gets past that, the line would count in `NrOfData`. A header like "yield (t/ha)\tdepth, cm" is the worst case, because the comma of the name could be mistaken for a decimal comma. The grid also ignores the names, though they are exactly what the user would want as titles.

I want a separate test for a header line, `IsHeaderLine`, rather than treating any field that fails to convert as a name. A failed conversion is already an error with its own meaning. My rule is that a field is numeric if it has a digit and nothing but blanks (including the UTF-8 no-break space), signs, points, commas and exponent letters. One such field makes the line data, so "yield\t1,5", "-2.5E3\tx" and "1 234,5\t7" are rows. "CO2" still counts as a name because it mixes in other letters. Empty fields are allowed, as in "Y\t\tZ". A line that is only tabs or empty names nothing and is not a header.

When the first line is a header, I take its trimmed fields into `PasteResult::Header` and drop the line. If nothing is left after that, the paste is not accepted, since names alone are nothing to paste. The count stays `startRow - 1` plus the remaining lines. So a header pasted from row 3 with one data line gives 3, and the rows above keep counting. A paste without a header returns an empty `Header`.

For the titles, `HeaderTitles` should write "Y: …; X: …; Z: …" starting at the column the paste began in. Names beyond the grid's last column are dropped. An empty name becomes "column N", and runs of blanks inside a name collapse to one. A long name is cut at 40 bytes, but never inside a two-byte UTF-8 character, so 39 ASCII letters followed by "é" keep only the 39 letters. The form should fill `Title2Edit` from these names only when that field is empty, probably through this function.

The separator problem comes from `ConvertRow` passing the caller's `RunSettings` into `StringToFloat`. By the old comment, that call may switch the separator to '.'. After one "1.5", later cells like "3,5" would be read under the wrong separator, and the user's setting would be lost. I will make the settings const and convert with a local copy. A calculation that really needs the point for its files should use a scoped `KeepDecimalSeparator` that restores the user's separator at the end, instead of a silent switch. I still need to check the run paths that rely on the switch.

The tests should pin down the header cases listed above, including the one where the comma in "depth, cm" must not be read as a number. They should also cover the row counts when pasting from row 1 and from row 3, the refused names-only paste, and the empty header for plain data. For titles, the starting column, dropping extra names, the "column N" fallback, blank collapsing and the cut at a character boundary. `GridNotRealMessage` should name the value in quotes, the column by letter and the row, including an empty text in column Z. `ConvertAllRows` should read "1.5", "2,25" and then "3,5" under a comma setting and leave `DecimalSeparator` at ','.